The named-drivers test helper ends each started program with SIGTERM and then requires exit code 0. Other tests in the suite already have a single, shared notion of how a program must end quietly on SIGTERM. This check should use that same expectation, so the whole suite judges SIGTERM endings one way and stays consistent.

Today, ExpectNamedDriversEndAsListed waits for the window named after the program to appear on the X display. It then sends SIGTERM to child.Id(), waits up to 30 s with child.WaitExit, asserts that a code came back, and expects it to be 0. That is its own hand-written version of the SIGTERM ending. Elsewhere a helper, ExpectEndsQuietlyOnSIGTERM, probably already captures the agreed rules for this, and they may differ from plain exit code 0. Keeping a private copy here means the two can drift apart. So I call ExpectEndsQuietlyOnSIGTERM(child, 30 s) instead and keep the same 30 s budget.

The comment on TNamedDrivers also spells out "exit code 0 on SIGTERM". I reword it to point at ExpectEndsQuietlyOnSIGTERM so it doesn't state a rule that may no longer hold. I still need to check that the helper takes a TChildProcess and a duration and is visible from this header.

The error path, with exit code 255 and the message line, stays untouched.